The rule that a Char value stands for a one-letter string is written out by hand in several places. There is a private helper in the variant conversion code, a near-identical one in the host routines that read open arrays of string, and inline branches in the Format '%s' handling. The Random(n) logic is also duplicated, once in the intrinsic and once in the host-registered routine. These copies can drift apart, so a Char could convert one way in one place and another way elsewhere. I want one shared definition of each behaviour, with no change in what scripts see.

In the variant code, an anonymous-namespace helper TextOf returns QString(QChar(char16_t(v.i))) for a Char and v.s otherwise. ToInt, ToFloatValue, ToText, ToBool, Numeric, string concatenation in VariantArithmetic and text comparison in VariantCompareOp all use it. The script-engine host file has its own ItemText with the same body. FormatText's 's' case spells the same branch out inline. Nothing is broken today. The problem is that "a character as a one-letter string" is a property of Value, and it is restated in at least three places.

The natural home for this is a const member on Value itself, next to IsOrdinalKind. I'll call it Text(). A free function in a shared header would also work. A member, though, reads well at call sites like l.Text() + r.Text(), and it needs nothing beyond the existing kind, i and s fields. Text() does not check the kind. For anything that is not a Char it returns s, the same as TextOf and ItemText. So every caller keeps its own kind check: IsText guards in the variant code, the switch cases in the converters, and in FormatText an explicit "not Str and not Char" test that calls bad() before text is taken. The callers then use Text() in place of TextOf, and both TextOf and ItemText go away. Other places in the project may build the same QChar by hand. That is worth a grep, but I won't assume any exist.

The same duplication shows up in Random. IntrinsicExpr's RandomInt case and the host "function Random(AValue: integer)" routine both return 0 when n <= 0, and otherwise draw uniform_int_distribution(0, n - 1) from Runtime::Rng(). I'll move that into a static Runtime::RandomBelow declared beside Rng, with a comment giving the contract 0 <= result < n, or 0 when n <= 0. Both sites will call it. The n <= 0 guard has to stay inside the helper, because the distribution's bounds would be inverted without it.

None of this should change behaviour, so tests should pin down the existing semantics. A Char concatenated with a Str gives the two-letter string. A Char compares equal to a one-letter Str. A Char digit converts through ToInt and ToFloatValue. Format('%s') accepts a Char and still rejects an Int. Random(0) and Random(-5) return 0. Random(1) always returns 0. Random(n) stays within [0, n) for both the intrinsic path and the host path.